When a caption in the effect panel is long, the panel grows wider to fit it. Such captions include a slider caption loaded from a parameter file, an option label or a section heading. The layout gets pushed around, and the panel can end up wider than the space meant for it. Long captions should stay within the panel's current width and scroll to show their full text instead. The Apply button should also give visible feedback while it is held down, like the panel's other pressable controls, so that users can tell their press registered.

At the moment the option-row labels built in OptionRow and the section headings keep QLabel's default horizontal size policy. A QLabel reports its text width as its size hint, so a long caption makes the layout widen the whole panel. The slider captions in buildParameters already get setMinimumWidth(0), but that only lowers the minimum. The label still asks for its full text width, so in practice the panel still grows. The captions can come from a parameter file and carry arbitrary text, so I can't bound their length in advance.

I'm setting the horizontal size policy of these labels to QSizePolicy::Ignored with Preferred vertically. Their width then comes purely from the layout, and the text no longer has any say. Eliding the text is the other option, but it would hide the rest of a user-supplied caption. A scrolling presentation keeps all of it readable. Whatever scrolls the text probably has to restart when captions change. So EffectPanel gains a captionsChanged signal, emitted in showSelectedEffect after the options are shown. Loading captions from a file should emit it too, and that path still needs a look. I also need to check who connects to the signal.

For the Apply button I connect pressed and released to ButtonPressEffect and ButtonReleaseEffect from the pressed_look helper. That helper presumably already styles other buttons, and reusing it matches their look without duplicating styling. A test should pin three things. A caption much longer than the panel must not change the panel's width or minimum size hint. Selecting another effect must emit captionsChanged exactly once. Pressing and releasing Apply must leave the button back in its normal look, and clicked should still run applyEffect.